Exporting elements to a Gelix block should file each object that gets a DBF row in the target block's register, but no test checks that this happens. The path also reaches for the global world, which some tests never set up. I want a test that pins the registration: with rows on, the object can be found in the block register under its number; with rows off, nothing is registered. The test must not leave global state behind.

The existing `WithoutRowsNothingIsRegistered` test only covers the negative case. With `ExportDBF` off, no P1600.DBF appears and the object keeps a single owner. The positive case, where `RegisterInBlock` looks up the `TRegister` through `GetWorld()->GetObjectModel()` and files the object, is untested. I extend that test. It first exports without rows and then, on the same objects, exports with rows. It finds the `TRegister` and the block register via `FindBlock(block())`, and expects `FindObject('P', 1)` to return the exported area. The register probably keys objects by their Gelix number rather than by `ID`, and `exportAll` currently assigns only `ID`. So the helper also writes `n` into the `Cislo` of the object's `TGelixProps`, keeping the two numbers in step.

The registration needs a world. I create a local `TWorld` inside the test and install it with `SetWorld`, rather than adding one to the shared fixture. A small RAII struct saves the previous world and puts it back in its destructor. That way an `ASSERT_TRUE` bailing out early cannot leave a dangling pointer to the stack object for later tests. I also add a null check in `RegisterInBlock`, so it returns quietly when no world exists. Export tests that never install one, such as the road extraction test, then do not crash when they write rows.